Both Huffman encoders, sequential and progressive, find the non-zero or large-enough coefficients of each block through a portable inline loop that walks all 64 zigzag positions one at a time. This is on the hot path for every block, in both the encoding pass and the statistics-gathering pass. The scan should go through the project's runtime-selected kernels so an SSE2 or other vector version can be used where the CPU supports it. The bitstream output must stay byte-for-byte the same.

Today the shared entropy header defines ZIGZAG_NATURAL and an inline zigzag_mask that loops over the 64 coefficients. For each zigzag position it compares the absolute value against a threshold and sets bit k. The sequential encoder calls it through nonzero_ac_mask with threshold 1 and clears bit 0 so the DC term is dropped. Both code_block and count_one_block use that mask. The progressive encoder calls it through mask_at_least with 1 << shift. That loop is the cost I want to move into the kernel table, where entropy.zigzag_mask can point at zigzag_mask_sse2 on x86.

Looking up the kernel table on every block is wasteful, so I copy the function pointer into huff_encoder once, in jinit_huff_encoder, from kernels_of(c)->entropy.zigzag_mask. nonzero_ac_mask then needs the compressor so it can reach the pointer through encoder_of(c), and both of its callers pass c along. The progressive encoder gets the same pointer field, and mask_at_least takes the encoder. I remove the inline version and the table from the shared header, which now includes the kernels header. I also considered keeping the inline scalar loop as a fallback behind a branch, but one indirect call through a stored pointer is simpler. The scalar version can become the portable kernel.

Edge cases come from the contract: the threshold runs from 1 to 32768, and mask_at_least still returns 0 early when shift is above 15. The coefficient at -32768 has to count at threshold 32768, so a vector kernel must not overflow when it takes the absolute value. A test should compare every kernel against the scalar reference on random blocks, on the extreme values, and on every threshold that is a power of two. It should also check that encoded files are identical to the ones produced before the change.